Today each image type is served by exactly one source. If that source lacks a tile, there is no second source to fall back on. Under load, requests queue without limit for a free worker. Concurrent requests for the same tile each render it again. Answers tell browsers and proxies nothing about how long to keep a tile or how to revalidate it. Operators also cannot check whether the service is ready or see what it is doing.

The wanted service:
- tries several sources in order for each image type;
- refuses promptly with a retry hint when too busy;
- renders each tile once for everyone waiting on it;
- gives tiles cache lifetimes and validators;
- exposes readiness and counters.

Right now `TileService` holds one `TileSource` per type, picked by `SourceFor`. Concurrency is limited by `m_idleWorkers` guarded by `m_lock`, with `m_free` signalled when a worker is released. Nothing limits how many callers block on that condition variable, so a burst just grows the wait. Two requests for one tile each take a worker and draw it twice. `TileAnswer` only has `Status`, `ContentType`, `Body` and `CacheHit`, so the HTTP layer has nothing to build `Cache-Control`, `ETag` or `Last-Modified` from, and no `Retry-After` for a refusal.

I'm replacing the per-type source with a `SourceChain` and adding a constructor that takes two chains, a `TileLifetime` and `maxQueue`. I keep the old single-source constructor so existing callers and tests still build; it probably wraps each source in a one-link chain. `maxQueue = 0` most likely means "derive it from the worker count" using `kQueuePerWorker`. I still need to decide that in the implementation and state it in the comment.

For coalescing, I use a map from tile key to a shared `Render` record that holds both running and waiting renders. Beside it, a `m_waiting` count is checked against `m_maxQueue`, so an overflow gets a 503 immediately with `RetryAfter` set to `kRetryAfter`. One condition variable, `m_changed`, covers both a freed worker and a finished render. Splitting it would make the two wait loops harder to get right. `m_lock` becomes mutable because `Healthy()` and `MetricsText()` are const but need to read shared state.

`TileLifetime` gives a week by default. A tile served by a fallback link gets at most 600 seconds, so the better source can fill it in later. Errors carry no lifetime; the server is to mark them no-store.

There are some edge cases. A render that throws must still remove its map entry, release its worker and wake the followers, or they hang. Followers must not count against the queue bound as new renders. `Healthy()` requires every source to report `Ready()`, and each chain needs at least one link that is not skipped.

The includes change too. `SourceChain.h` replaces `TileSource.h`, and I add `<ctime>` for `LastModified`, `<map>`, `<algorithm>` for `std::min`, and `ServiceMetrics.h`.

Tests should use a gated source with one worker and room for one waiter. They need to pin down:
- with the worker held and the queue full, the next distinct tile gets 503 with Retry-After and no-store;
- a duplicate request enters the source only once;
- a throwing render releases everyone waiting on it;
- an unprepared source makes the service unhealthy;
- the metrics counters move accordingly.